Page control events (OnHide, OnShow, OnChanging, OnChange) are invoked straight through the stored std::function. If a handler frees the sender, and with it the stored event, the handler keeps running on a destroyed function object. Event firing should survive a handler deleting its own sender.

Today TPageControl calls its events in place: ShowPage runs old->OnHide(old) and Page->OnShow(Page), CanChange calls OnChanging(this, allow), and Change calls OnChange(this). Each guard tests the std::function and then calls it directly. If the handler deletes the tab sheet or the control, the std::function member is destroyed while its own call is still running. The shared header is gaining a Fire helper that copies the handler before calling it and returns whether one was assigned. Controls, actions and timers all move to it, so the page control should too, for consistency and for the same safety.

CanChange must still pass allow by reference so the handler can veto the change. Fire forwards its arguments, so a bool lvalue binds through to bool&. The "Page &&" check stays as "if (Page)". A useful test has an OnHide or OnShow handler that deletes its sheet without a crash, and an OnChanging handler that sets allow to false so CanChange returns false.